The filter dialog applies stored schemes without checking them. A stored scheme is input: a shared scheme, an imported file or an edited database may hold values the dialog could never have written. Those values get written straight into the grids. The dialog should only apply stored condition rows that it can represent faithfully. It should also be able to tell whether the person changed the scheme they applied, and which of their own schemes was in use when the list loaded.

Today frmFilter encodes its grids through the old grid_codec's generic string rows. The condition encoder stops at the first row with an empty or "(无)" comparison, or at a later row with no connective. Decoded rows are generic vectors with nothing checking what they hold. I'm moving to typed rows from the shared scheme_content header: ConditionRow, SortKeyRow and column rows, plus problem checks a host can also run. In the class I add a placeConditionRow that writes one stored row into a grid row. It returns false when a cell can't hold the stored value, for example a field the list no longer offers. That case leaves the row partly written, so the caller has to decide what to do with it rather than trusting the row.

To detect edits, I keep appliedSchemeId_ and appliedContent_, the latter being schemeContent() taken right after applying. Comparing against it is more reliable than tracking individual controls. I also need inUseSchemeId_. chooseInitialScheme sets it only for rows with FStatus 1 or 2. Other users' schemes come with status 0, so the scheme in use is always the user's own. Tests should pin down several things: rows failing ConditionRowProblem are not applied, sort rows round-trip, and the content right after applying compares equal to the stored content.